The headers and sources are laid out inconsistently. Some short enums are spread across many lines, and others sit on one. Some struct braces open on the declaration line, and others open on their own line. Empty bodies are written as {} in one place and { } in another. Template headers are spaced differently from file to file. Trailing comments drift out of alignment. We want the whole codebase to follow one formatting style, with no change in behaviour. That keeps later diffs about real changes and stops reviews from snagging on layout.

This header mixes layouts. TPenStyle is an enum with seven enumerators, one per line. TTextAngle and TTickPos each sit on a single line. The structs TGraphPen, TGraphBrush and TGraphFont open their brace on the declaration line, but the class TChangeLink opens it on the next line. TChangeLink's copy constructor has an empty body written as {}, and ChangeProperty's header is written "template <class T>". The other files drift in the same ways. Some short free functions, such as ValidSlot, Within and RedOf, are one-liners. The long SetSeries and SetSeriesLine signatures are wrapped. Trailing member comments are misaligned. The TPlacement enum is spread vertically.

I don't want to pick each case by hand. I want one mechanical rule set, probably a formatter configuration, so the result repeats on every future edit. Its rules are: struct braces go on their own line, like class braces. Empty bodies are written { }. The template keyword takes no space before <. Short enums collapse to one line when they fit the column limit. Free-function bodies always get their own lines. Signatures unwrap when they fit, and trailing comments align within each block. TBrushStyle stays multi-line, probably because it does not fit the limit, so the rule is width-driven, not per-enum.

Nothing semantic may move. Enumerator order and underlying types, default member values, the defaulted operator==, and the body of ChangeProperty all stay exactly as they are. A build plus the existing test suite should pass unchanged. A formatter check in the build would catch files that drift back. Any other files that diverge still need a look, and the reformat should cover them in the same sweep so the style is uniform.